The AI improvement run can end "完了" with an orbit whose distance is effectively unknown. For example, three observations of (23662) from one night, improved with "自動" and then run through AI, finish as a plain perturbed orbit even though the covariance puts the distance's uncertainty at some 290,000 times the distance. Such a result should be reported as undetermined, ending the same way as an orbit from too few observations, with a message that gives the relative distance uncertainty. Well-constrained short arcs, such as 2014 AA's seven observations, must still finish normally.

Today FailUndeterminedOrbit counts the usable observations and compares them with FitUnknowns for the current fit setup through UndeterminedFit. If that check passes, it returns the run's code untouched. When it fails, it sets kMsgUndeterminedOrbit, drops the state to kCalcPreliminaryFailed and clears the covariance and error flags. That only catches arcs with too few equations. An arc that has enough equations but leaves the distance unbounded slips through, so the run reports completion with a meaningless orbit.

I want a second reason for the same ending, not a parallel failure path. So I'm moving the decision into UndeterminedOrbitText, which returns the explanatory message, or empty when the orbit stands. FailUndeterminedOrbit then keeps a single place that applies the failure state. The new function checks the count first, with the message unchanged. Next it looks at the distance, but only for an improved perturbed orbit (kCalcImprovedPerturbed) that still has a valid covariance. Without those conditions there is no trustworthy covariance to read, and I return empty rather than guess. DistanceRelativeUncertainty gives the share, UndeterminedDistance decides it, and kMsgUndeterminedDistance formats it as a percentage. The share has to be measured before the failure branch clears m_bCovarianceValid, and the order inside FailUndeterminedOrbit makes sure of that. The function takes the determination and whether the eccentricity is fixed as parameters, so it probably should be declared in a header for reuse. DistanceRelativeUncertainty and the threshold come from the covariance module I'm now including, and that still needs writing or a check.

For tests, the threshold rule should be pinned down directly. Below half the distance the orbit is determined, and from 0.5 on it is undetermined. A NaN share must count as unbounded, so the comparison needs to be written so that NaN fails toward "undetermined". An end-to-end test should run the (23662) picks and expect kEngineUndeterminedOrbit, the failed state, a cleared covariance, the message prefix in the result edit and no "完了" in the log. It should also confirm that 2014 AA still finishes as an improved perturbed orbit without "未確定".